The benchmark step that measures the view builds its own EDIF highlighter: it loads the scheme from --scheme or the default path and sets DejaVu Sans Mono 10. Other widget-measuring steps need the same setup. It should be shared in one place, so every step measures with an identical highlighter and font and the copies cannot drift apart.

Today RunView makes a TSyntaxScheme, loads it from ctx.Option("scheme", DefaultSchemePath()), gives it to a local TSyntaxParser, and then fills a TFontDesc with "DejaVu Sans Mono" at size 10 and passes it to SetDefaultFont. All of this is private to the view step, so any other step that wants the same highlighter has to copy these lines. A copy could pick a different font or scheme and the numbers would no longer compare.

I'll move the setup into the shared header that already provides OffscreenApplication and Flush, as a small struct that holds both the font and the parser and is built from the BenchContext. I'm choosing a struct over a free function that returns the parser because the view also needs the font. RunView then keeps its local names, highlighter and font, as references into that object, so the rest of the function stays as it is. The header now needs the includes for the bench context and for the syntax parser and scheme. The scheme becomes a local of the constructor handed to SetSyntaxScheme, where now it is a local that lives until RunView returns. A check should confirm that --scheme is still honoured and that the view still uses the same font.